When the answers window fills its list in one batch, using BeginUpdate, adds and EndUpdate, the Play and Stop buttons of an inline sound do not appear, or they sit in the wrong place. Once the batch ends, they should be visible and placed inside their panel, the same as when items are added one at a time.

The existing test covers sounds added one by one. There, the Play button ends up 10 pixels below the panel top, and the layout survives a window resize. During a batch update, panel layout is probably put off until EndUpdate. The buttons are created while the item is added, but the work that shows them and places them probably runs only on the immediate layout path. So a list filled in one go is left with hidden or stale buttons. I want the end of a batch to run the same button positioning and showing as a normal add. I prefer that to showing the buttons at creation time, because at creation the panel rectangle isn't settled and they would briefly show at a wrong spot.

The test should pin down several things. The button exists during the batch. It is still hidden before EndUpdate. Afterwards both Play and Stop are visible. Stop sits at the panel top plus 10 and the panel left plus 70, which ties it to the final layout. The sound is the second item, after a text item, so the check uses panel index 1 and not the first panel.